The game's built music files need a guard that keeps them up to standard. Each of the ten tracks (main1–3, boss1–2, clear, cont, csel, end, over) should run for a sensible length for its purpose. Each should have drums plus at least three pitched voices (melody, harmony, bass). Every MIDI track inside a file should finish on the same tick, so the music restarts with no seam. The ending theme should be the longest track. Today nothing checks any of this, so a thin, badly sized or unevenly ending track could ship unnoticed.

The compiler tests already in place check that what is written in MML comes back out of the MIDI file it makes, and that mistakes are reported with their place. Nothing looks at the tracks the game actually ships. I want a test that opens each built .mid file under KORVAXION_GAME_DIR and parses it with ReadMidiFile. That way I check the real output and not a sample source. If a file is missing or fails to parse, ASSERT_TRUE stops that case with the path or the error text, and nothing later reads a null file.

For length I use file->LengthMs() divided by 1000. Each track gets its own lower and upper bound in seconds, because a jingle like clear belongs in the 4 to 12 range while the main themes belong between 60 and 120. I keep the longest length among the other tracks. After the loop I require the ending to be longer than all of them. A single fixed range could not express that.

For voices I walk every event and count only note-ons: Kind() 0x90 with Data2 not zero, since a velocity of zero is really a note-off. Channel 9 is the drum channel, so it sets the drums flag. Any other channel goes into a set, and the set must hold at least three channels. For a seamless loop every track.EndTick must equal file->EndTick(). I suspect that holds only if the compiler pads shorter parts out to the common end, which still needs checking. The test needs filesystem, fstream, iterator and set. The build probably has to define KORVAXION_GAME_DIR for the test target, which is also worth a look.